When I insert several chords in a row on a chord-diagram line, the diagrams overlap. A one-letter chord such as G or C moves the caret past its name, but its picture is wider than the name, so the next chord lands on top of it. Inserting a chord at the column of an existing diagram also lays the new one over the old. The goal is that each inserted diagram sits clear of the one before it, the caret ends up past the whole picture, and a chord put in front of others pushes them right so nothing is hidden.

At present OnInsertChord inserts the diagram at m_caretColumn and then advances the caret by DiagramStep. DiagramStep measures only the name's text width in the line's name font, divides it by the column width for the symbol size, and adds one. For a short name like "G" that step is smaller than the drawn picture, so the next insert starts under the previous diagram. Nothing moves the diagrams that already come after the caret, so inserting in front of an existing diagram covers it.

My plan is to have DiagramStep also look up the diagram just placed at the column and take the larger of the name width and the line's GetDiagramExtent for it. Then a helper moves the following diagrams right, with ShiftColumns, only when the next one starts before the new diagram's end. It should move them only by as much as needed, not always by the full step. That keeps the existing spacing whenever there is already room. Because the shift applies to everything after the new column, the rest of the row keeps its relative order and gaps. I also need to check the edge cases. A keyboard-picture line uses a different width. The picture scales with m_widthPct. A name wider than its picture should still win.

The test should insert G, C and D one after another on a fresh chord line. It should check that the first diagram reads "2:G" and that each column is at or past the previous column plus the columns its picture covers, rounded up from eight-pixel units. It should also check that the caret lands past the last one. Then it should set the caret back to the first column and insert Am there. It should check that Am comes first, that none of the four diagrams cover each other, and that the caret sits exactly on the shifted former first diagram.